A table's files get no warning before bytes are written or a file is truncated. So if a crash interrupts a write, nothing tells the next open that the file may be half-written. The table needs a chance to mark its files as being written before the first byte lands, without disturbing the caller's file position.

Right now TFileHandler::Write checks fileObject_ and the zero count, then writes straight through. Truncate folds the null check and the truncation into one condition. Neither gives the owning table any notice. I want a small interface the table implements, with one method called before the bytes go out. TFileHandler holds it as an optional pointer that defaults to null, so handlers without an owner behave exactly as now. I'm not putting a callback into each caller because every write path goes through Write or Truncate. Gating there covers all of them.

The hook may write to the same file itself, for example a dirty marker in the header. That can move the file position. So the gate step saves the position with Seek(1, 0) and restores it with Seek(0, position) afterwards. Truncate's condition has to be split so the gate runs after the null check and before truncating. A zero-count Write returns before the gate. Tests should check that the gate fires before each write and each truncate, that the position survives a gate that writes, and that nothing is called when no gate is set.